The deep-space header comments describe the flag and mode parameters only by raw character literals ('n', 'a'), even though the implementation and initialisation code now compare against named constants. They also say "working elements" without giving units. Readers cannot connect the documentation to the code they read, and they have to guess which elements are dimensionless and which are in radians or rad/min. Please bring the comments in line with the named constants and state the units.

Today the header comment for deep_space_periodics says the flag 'n' applies the corrections and mode 'a' lifts negative nodes into [0, 2π). The body of deep_space_periodics now tests flag against kInitialised and kInitialising, and mode against kOperationModeA. The initialiser sets operation_mode and init_flag through those same names. So the header, like the comments inside deep_space_periodics, still speaks in bare characters. The element lists for deep_space_periodics and deep_space_secular also say "working elements" with no units. Only the earlier "(rad)" note on the periodics list hints at any.

I'll name the constants and keep the literal in parentheses. Anyone matching against older data or debugging a char value can still see 'n' and 'a'. I'll spell out eccentricity as dimensionless (1), the angles in radians, and mean motion in rad/min for the secular routine, which matches the units the propagate comments now use. The function signatures stay char and double as they are. Nothing here changes behaviour, so there is no new test to write. At most I'd check that the constants still equal 'n', 'y' and 'a', so the parenthesised literals stay true.